When the presets database won't open with the configured key, the message says it failed "with the database key of the settings". That points users to the wrong place. The key actually comes from the installation's defaults file. The message should say so, and the program test should pin its opening wording.

Today wrongKeyMessage builds the text "cannot be opened with the database key of the settings (the key is wrong or the file is not a database)". The same message is used when the file is not a database. A user reading "settings" would look in their own settings. The key is in fact the [Database] Key entry of the installation's defaults file, and a later line of the box already names that entry and file. I want the opening sentence to say "from the installation's defaults file" so both parts of the box agree.

The PresetsDatabase unit cases for "wrong key" and "not a database" match on the phrase's opening, which the new wording keeps, so they can take the longer substring to pin it. In the program fixture test, the "wrong key" branch checks only for the later line naming the defaults file. I'll add a check that the first shown message starts with the full sentence, including the native-separator database path and the trailing newline. That fixes both the wording and the order of the lines.